A Quantum ESPRESSO calculation whose input file sets wf_collect to .false. (in any spelling, such as .False., .f., F, false or '.false.') is refused outright. The run ends with a warning asking the user to set it to .TRUE. and rerun. pw.x 6 and later ignore that setting and write the whole save folder anyway, so valid calculations are turned away for no reason. Such inputs should be read silently. When an older pw.x really did leave the wavefunction files out of the save folder, the missing-file error should say that wf_collect = .false. caused it and tell the user how to fix it.

Today areAllFilesReadable reads wf_collect through _QESPRESSOReadscfinNamelistString, which calls _namelistValueText. If the keyword is absent, that returns "". If isFortranFalse accepts the value, it writes the "NOT setup appropriately" warning to the run log and throws "wrong setup of wf_collect from …". The existing test pins this refusal down for several spellings. The refusal is wrong for pw.x 6 and later, which ignores the keyword. For those runs the setting tells us nothing about whether the files are there, and the existing file checks already cover that.

The setting still matters for the old layout. Before version 6, wf_collect = .false. means the K000nn folders never get gkvectors.dat or evc.dat. The current message for a missing file blames disk_io or a run that stopped early, which is misleading in that case. So I won't just drop the keyword. _namelistValueText will only apply defaults: an absent wf_collect gives "", and noinv, nosym and nosym_evc map to "0" or "1". areAllFilesReadable will store isFortranFalse of the returned text in a new protected member, _wfCollectFalse. In _openRecordFile, where a stat failure with ENOENT already produces the disk_io message, I'll check first for the case where there is no version-six header and _wfCollectFalse is set, and throw a message naming wf_collect instead. With a version-six header the old disk_io message stays, because there the setting played no part. The header comments on areAllFilesReadable, _QESPRESSOReadscfinNamelistInt and _namelistValueText have to stop claiming that wf_collect = .false. throws.

Edge cases: an absent wf_collect gives "", which is not false, so it stays quiet. Quoted values such as '.false.' already have their quote characters blanked before the value is taken. A missing file that stat fails on for a reason other than ENOENT still gets the plain "unable to read" message.

The old refusal test becomes a test that these spellings, plus .true., are read without log output. It should check that areAllFilesReadable returns true once a data file and the PAW set exist, and that _wfCollectFalse is set for the false spellings only. The test access class needs to expose the member. A second test should build an old-layout calculation, set wf_collect=.false., remove gkvectors.dat and evc.dat from both k-point folders, and check that setupGvectorGridForKpoints throws. The log should contain the new wf_collect message naming K00001/gkvectors.dat.